When the overview is rebuilt, two things are off. The report of players whose files could not be read shows each player's error text untranslated. Every other message in the dialog goes through the language table, so this part appears in English in any other language. The progress-bar handling here is also written by hand, unlike the other pages. The error reasons should be localized, and the progress bar should behave the same way it does across the app.

Right now OverviewUpdateButtonClick fetches the QProgressBar from the context and, when it exists, sets its range to 0..100. It then passes BuildOverview a lambda that null-checks the bar and calls setValue(player * 10). The other pages are moving their bar handling onto the shared ProgressSteps helper, which takes the bar, possibly null, and a total, and is driven through reach(). I will construct a ProgressSteps with m_context.progressBar() and 100 and have the callback call progress.reach(player * 10), capturing it by reference. Capturing by reference is fine because BuildOverview runs synchronously, so the helper outlives every call. I do not add a finish() call here, because the overview never had one. Whether the helper clamps values or treats a null bar as a no-op, the way the old code did, still needs a look in its header.

The damaged-player list builds its lines as the player name, ": ", and damaged.error. The heading text goes through LngText under "Messages", but the error itself does not. I will wrap damaged.error in LngText(QStringLiteral("Messages"), …). This only helps if BuildOverview fills error with a message key rather than an already-formatted string, so I should probably check that the language files contain those keys. A test should check that a damaged player's reason is shown translated and that the progress bar ends at the value the last player reported.